The image size dialog, and the main window code around it, still uses placeholder names like Edit1, Edit2, CheckBox1, SpeedButton1, Button1 and handlers like FormShow, Edit1KeyUp and Button1Click. Nothing in those names says which field is the width, which button shrinks, or which handler runs on OK, so every change means checking the layout code first. I want the C++ names to say what each control and handler does. The dialog must behave exactly as now, and every control must keep its current object name, because tests and lookups find widgets by those names.

The dialog builds its controls in the constructor. Two small lambdas place labels and line edits, and each edit gets the dialog as its event filter. Then come the proportions check box, which starts checked, the "-" and "+" tool buttons, and the OK and Cancel push buttons. Each click is wired through guarded to a handler. The event filter watches the two edits. Return or Enter runs the OK handler, and a key release runs the matching key-up handler, which updates the other field while the box is checked. The shrink and enlarge handlers scale both fields by 80 and 125 percent, each from its own current value. OK refuses anything that isn't all digits or isn't positive, and Cancel just closes the dialog. None of this needs to change.

The trouble is only the naming. Label1 through Label4, Edit1 and Edit2, SpeedButton1 and SpeedButton2, Button1 and Button2 are positional, and the handler names just echo them. To see that Edit1KeyUp updates the height from the width, you have to trace it back through the constructor. The class name TImage_size reads the same way, and the main window has the same pattern with Image1, Image2, ScrollBox1, Label1, StatusBar1 and the numbered speed buttons.

I'll rename the class to a plain dialog name and give the members role names: widthEdit, heightEdit, their labels and unit labels, keepProportionsBox, shrinkButton, enlargeButton, okButton and cancelButton. The handlers become windowShown, shrinkClicked, enlargeClicked, widthTyped, heightTyped, okClicked and cancelClicked. The setObjectName strings stay exactly as they are ("Edit1", "CheckBox1", "SpeedButton1" and so on), and so does the window title "Image_size". The tests look the dialog up with findChild using the object name "TImage_size", and other code or saved state may probably depend on those strings too. Renaming them would be a behaviour change hidden inside a cleanup. A Designer form or a full rework of the layout would also fix the readability, but that is far more churn than this needs. To keep the two naming schemes connected, the header will carry a short comment on each member giving its object name, and on each handler giving the event name it used to have.

There are no new edge cases, because the logic is untouched. The one place to be careful is the event filter. It compares watched against the edits twice, once against both to pick which events to handle and once against the width edit inside the key-release lambda to choose the width or height handler. Both comparisons have to use the new members, or typing in one field would drive the wrong update. The rounding helper, onlyDigits, toInteger and the "Please input a valid integer value." message stay as they are. So does the deliberate accumulation of rounding when shrink or enlarge is clicked repeatedly.

Other files have to follow along. The header declares the class, members and handlers, and the main window constructs and probably exposes the dialog. The main window itself gets the same treatment: pictureView, sourceView, scrollBox, operationLabel, statusLine, zoomInButton, zoomOutButton, zoomLabel, a toolBarButton helper, and a renamed panel-width constant. Its object names stay as well. Any other code that reaches into these public members, such as the fixture and command tests, needs a look so every reference moves with them.

For tests, the existing ones should pin this down once their identifiers are updated. They check zoom label text, control sizes and scroll positions, and they find the dialog by its type and the unchanged object name "TImage_size". They should pass with no change to any expected value. If they need a new expected value, something other than a name has changed. A quick check that findChild still locates each control by its old object name would guard the promise that only C++ identifiers changed.